A side's layout is today carried in a whole `SideImage` with its data and line count cleared by hand. Its fields are copied out one by one, and a long hand-written comparison checks whether two layouts agree. Each new layout field has to be added in several places, and a missed one goes unnoticed. The layout should be its own value that is copied and compared whole.

Right now `PageWriter::Arrived` pushes a `SideImage` into `Work::page` and copies each layout field into it one at a time, with the bytes in `data`. `Take` then reads that image back from `page.front()`. `Stream::layout` is also a `SideImage` whose `data` gets cleared. `SideFileWriter::Open` clears `data` and `lines` again. `SameLayout` lists fourteen fields by hand. A field added to the layout but left out of either list would quietly break the check that decides whether a streamed file is still the side's own.

I am splitting the layout into a `SideLayout` type, probably with its own equality, so the stream check becomes `stream.layout != layout`. `Work` then gets its own `layout` and `bytes` instead of borrowing a `SideImage` from `page`. `Arrived` assigns `side` to `work.layout` and then overrides `page`. It is still worth confirming that `SideImage` converts to `SideLayout`.

The helpers that only read layout, such as `NormaliseLine`, `PngHead`, `PageNames::Name`, and the TWAIN helpers `LayoutOf` and `ToTwainOrder`, all take `SideLayout` now.

A test should pin down two things. A streamed side is dropped back to whole writing when any one layout field differs. Identical layouts keep streaming.